ReferenceAverage in the two-point calibration accepts frames of any length. A frame with more pixels than the reference would write past its per-pixel sums, and a smaller one skews the average. The reference should ignore frames of a different size and count only matching frames.

Today the reference average built by the Reference helper has a fixed pixel count, and Add sums each incoming frame into per-pixel accumulators. As far as I can tell, nothing checks that the frame's length matches the sums. A larger frame would run off the end of the sums, and a shorter one would still count as a frame while leaving some pixels unsummed. I want Add to skip any frame whose size differs, so that Frames() and every Mean stay exactly as they were. I prefer that to clamping or partial summing, because a partial frame would quietly bias the average.

The test builds a 4-pixel reference from one frame at 1000, then adds 3- and 5-pixel frames filled with 9. Frames() must stay 1, and Mean(3), the last pixel and the one a short frame misses, must stay 1000. I still need to check Add itself and whether any caller relies on mixed sizes.